Today the main program opens a bare, empty main window after preparing the program folder. It does not run the real shell. It does not notice a copy that is already running. It also ends abruptly when it receives a termination signal. What is wanted is for a second start to hand over to the first copy and exit with 0. A terminated copy should instead close its frame, shut down cleanly (closing the unit link properly) and exit normally. The program should end with its frame, not with whichever window closes last.

Right now main selects the program folder, calls ProgramFolder::prepare and shows an error prompt on failure. It then builds a plain QMainWindow named "Main" and enters the event loop. No startup sequence, single-instance service or unit link is involved, and nothing handles SIGTERM. So terminating the process skips all cleanup. I want main to stay thin and delegate to a Shell object that owns startup. Shell::start() will probably do folder preparation and error reporting itself, which is why the prepare call and the prompt go away here. Its outcome tells main what to do. Running enters exec, Failed returns 1, and HandedOver or Closed return 0. The Shell's finished signal quits the application, queued so the quit happens after the shell's own teardown unwinds. I turn off quit-on-last-window-closed so that side windows or dialogs can't end the program before the frame does.

For termination, I route the signal into the event loop instead of exiting directly. If a frame exists and the shell isn't already shut down, closing the frame takes the normal shutdown path. Otherwise I just quit. That covers a signal that arrives during startup or after shutdown.

An end-to-end test should start the executable twice against a simulated unit. The second copy should exit 0 while the first keeps running. Terminating the first should give a normal exit with code 0, a final line feed sent to the unit, and the service socket removed.